Updating an archive whose file name is long fails outright. The temporary file written beside it gets a name longer than the file system allows, and the update is refused. The copy code already copes with long names. Archive updates should work for any name the file system accepts, and should name and clear their temporaries the same way copies do.

Right now `ArchiveRedirect::run` builds its temporary name by hand. It puts "." in front of the whole archive name, adds ".vn" and six mkostemp characters, and sweeps stale temporaries under that untruncated prefix. For a name close to the component limit, that temporary is longer than the archive's own name, so probably mkostemp fails, `fd` is negative and the run returns -1. The copy engine has a private `createBeside` that avoids this. It caps the name at forty characters in ".%.40s.vn", sweeps stale files with that prefix and retries on EEXIST. I'll move it into `StaleTemporaries` so both callers share the naming and the stale-file cleanup. That is better than patching a truncation into the archive path and keeping two copies of the same logic.

The archive's `make` callback opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and returns errno on failure. `createBeside` retries on EEXIST, so `fd` only stays set on success, and any other error still gives -1. `modeFor` takes a std::string, so I pass `path.c_str()`. With no slash, the sweep uses "." and the temporary stays relative, as before. The header comment mentions "six mkstemp characters", but the suffix is now hex, so that comment needs a look. Tests should update an archive whose name is near the length limit, check that a stale ".NAME.vn" file beside it is removed, and check that rename still replaces the archive in place.